FileTransfer, the download helper started from the main window, exits on its own once a download ends. That leaves the user no chance to see where the file went. It also seems to ignore the Local Directory set in settings.dat and saves beside the settings file instead. A bad command line gives no clear usage error. Wanted: the window stays open after a download until the user closes it, unless it is started with `--close-when-done`. Files go into the configured Local Directory. Anything other than one URL, optionally preceded by that option, exits with status 2 and prints "Usage: FileTransfer [--close-when-done] URL".

The program tests start FileTransfer through `Start`. It forks, changes into the test's temporary folder, sets `QT_QPA_PLATFORM` to offscreen and execs the binary with just the URL. The existing tests then `Wait` on the child and expect it to exit with 0. That only works because the program closes itself when the download finishes. Once the window waits for the user by default, every one of those tests would hang until its timeout.

I could make each existing test kill the child once the file appears. That would throw away the exit-status checks, and they are the point of those tests. Instead I give `Start` a `closeWhenDone` parameter that defaults to true and puts `--close-when-done` ahead of the URL. The older tests keep their meaning unchanged, and passing `false` reproduces the launch the main window does. A short comment on `Start` records that choice.

The new behaviour needs its own test. It writes a settings.dat with `LocalDir=downloads`, serves a body at /song.mp3 and starts the program without the option. It then waits until downloads/song.mp3 holds the whole body. After that it sleeps briefly, 300 ms, which needs `<thread>`, and checks with `waitpid(..., WNOHANG)` that the child is still running. Only then does it kill and reap the child, so no process is left behind even when an assertion fails. It also checks that no song.mp3 lands next to settings.dat. The sleep is a heuristic: it cannot prove the window would never close, but it catches a program that exits right after writing the file. I compute the results before killing so the teardown always runs.

The usage rule gets a test through `test::RunProgram` with a 20-second timeout. Running with no arguments must give status 2. An unknown option such as `--fast` before a URL must also give status 2, and the output must contain the usage line with the option spelled out. The program side has to parse its arguments to match. The window itself probably needs a way to stay open after finishing, and the other window and transfer tests suggest that work runs alongside this.